The calculator exposes one public method per key (digit, point, plus, sine, bitAnd, del, equal and about thirty more) next to a general press(CalcKey). Each key's behaviour is therefore spelled out twice, once in the key-entry table and once in a hand-written method. The window's control table and the tests must pick the right method for every button, so adding or changing a key touches several places that can drift apart. A key should be pressed in one way only, by naming the key, and its effect should follow from that key's row in the table.

Today the header declares a long run of per-key methods. Entry keys funnel through enterKey(CalcKey), which looks up the row with entryOf, picks the hyperbolic texts when hyp is on, and hands display, code, raise and reserve to enterStep. Around that sit operatorKey, trigKey and programmerOperatorKey, each adding its own twist. The source file keeps a static_assert, everyEntryKeyHasItsRow, because the mapping from CalcKey to row is done by index. The header forward-declares EntryRule only because enterStep takes it.

The duplication exists because the table holds the texts and the rule, but not the remaining per-key differences: decimal-only keys, a start code for an empty problem, opening the exponent, and using up hyp. Those differences live in the wrappers instead. If the row carries them, as decimalOnly, startCode, opensExponent and hypCode, one enterKey(const KeyEntry&, bool programmerOnly) can do all of it. Then press(CalcKey) becomes the only public door. I could keep the public methods as thin forwards to press, but that keeps two names for every key and the window would still choose between them. I will drop them instead and keep only the true special cases private: point, answer, plusMinus, del, allClear, equal, toDms and fromDms, plus digit, hexDigit and exponentDown, which now take their row.

The order inside enterKey matters. A decimalOnly row is refused in the programmer layer before anything happens. Solved with NeedOperand refuses. fitsAfterRule is checked, with code size plus reserve, before startValueRule or operatorRule changes state, so a refused key leaves the problem and undo stack alone. The programmerOnly check comes after the rule runs: outside the programmer layer, a programmer operator still re-enters the previous result but enters nothing of its own. startCode replaces code only when exprLen is 0. hyp is cleared only when the row has a hyperbolic variant, so pressing a non-trig key keeps it armed. opensExponent raises textRaise by 60 and sets exponentOpen after the texts are appended.

Other places have to follow. The window's control table must map buttons to CalcKey values rather than member pointers. The few window-only actions (help, next layer, the TVM keys) need their own path. Tests calling c.digit('1'), c.sine() and similar switch to c.press(CalcKey::…). The header includes the keypad header instead of calc_key.h and loses the EntryRule forward declaration. The index-based lookup and its static_assert go away, so whatever now resolves a key to its row probably has to carry the "every entry key has a row" guarantee. That still needs a look.

Tests should pin down the buffer limits through press. The buffer fills to kMaxCodeChars. A further digit, Sin or Point is refused without a new undo record. Del then Plus still works, and a refused PlusMinus leaves the code's front untouched. A Point after kMaxCodeChars − 1 digits fits, and a second one is refused. Worth adding: a programmer operator in a decimal layer after a result, a decimal-only key in the programmer layer, and hyp being consumed by exactly one trig key.